When a text import splits a file into pieces and takes each piece's title from its first characters, or from the text before a title delimiter, the title keeps any line breaks at its start or end. A title is shown as a single label in the tree and on the handheld, so those stray breaks look wrong. Titles should drop line breaks at both ends and keep the rest of the text as it is.

PieceTitle builds a title in two ways. With a positive titleChars it takes a Prefix of the piece, capped at kMaxTitle. Otherwise it takes the text before the titleDelimiter, also through Prefix and the same cap. Prefix already avoids stopping in the middle of a line-break pair, but it returns the characters exactly as they are. So a piece that starts with "\r\n", or a delimiter that sits on the line after the title, gives a title that begins or ends with a break. I will add a small helper that skips leading and trailing '\r' and '\n' and returns a std::string. Both title paths will use it in place of the plain std::string conversion.

I trim the title and not the piece, so the piece itself and the way titleChars counts characters stay the same. I only remove CR and LF, not spaces or tabs, because those can be meant as part of a title. Breaks inside the title stay too, since the goal is only to clean its edges. If the prefix is nothing but line breaks, the helper returns an empty string, which is the same result as having no title. The cap is applied before trimming, so a trimmed title can come out shorter than kMaxTitle. Tests should cover a leading CRLF under titleChars, a newline just before the delimiter, a prefix made only of breaks giving an empty title, and an inner break and edge spaces staying in place.